The timelapse command reads its own command line in its own way. It picks out data files and `--alarms` by hand and passes everything else on. Any argument that starts with a dash takes the next argument as its value, whatever that argument is. So `--csv --alarms` quietly uses "--alarms" as the CSV path and turns alarms off. `--threshold` and `--file` are also checked with their own code.

Timelapse should read its arguments the way the other subcommands do. Files and options should be allowed anywhere on the line. Bad or misplaced options should give the usual usage error and exit code 2.

Today `RunTimelapseCommand` walks `args` once before the shared `TOptionParser` sees anything. An exact "--alarms" sets a local bool. Anything else beginning with '-' is copied into `optionArgs` together with the argument after it, when there is one. Everything left over counts as a data file. Only then does `options.Parse` check `optionArgs` against the valued options.

The cause of the trouble is that blind pairing. A flag sitting where a value is expected becomes that value, because the pre-pass never asks whether the next word is itself an option. The flag also never reaches the parser as a flag. On top of that, `--threshold` and `--file` each carry hand-written conversion, range checks and messages. The threshold goes through `ParseFileReal` from TextCodec, and the file index goes through `toInt` into a `qsizetype`.

I want one parser that knows both the valued options and the flags and collects the positionals itself. I could patch the pre-pass so that it skips flags, but that would keep a second, private grammar alive. The script, qc, config and export commands are moving to the same parser in this pass, and they need the same things. Those needs are a flag list, a positional count (one for most commands, any number here, shown as `TOptionParser::AnyCount`), `Positionals()`, and checked number readers.

With that parser, `--alarms` becomes `options.Has("--alarms")` and the files become `options.Positionals()`. The threshold becomes `options.Real("--threshold", threshold, 0, max double, ...)`. Its lower bound of 0 is inclusive, as the old `threshold < 0` test made it. The finite upper bound should still turn away infinity, and I need to check that NaN is refused too. `drawn` becomes a `qint64` read by `options.Int` within 1 to `files.size() - 1`. That matches the old rejection of `drawn >= files.size()`. Both readers return false after reporting, so the command returns 2 as before. I should confirm that their message keeps the "takes … not VALUE" shape of the old texts. I should also check that `Real` reads numbers the same way `ParseFileReal` did. Once it does, TextCodec is no longer needed here, and `<limits>` is needed for the bound. The check for fewer than two files stays after parsing.

Tests should pin down several cases:
- Files before, between and after options all give the same file list.
- `--alarms` right after `--csv` is not taken as the CSV path.
- `--threshold` given -1, a word or nan, and `--file` given 0 or the number of files, each exit 2.
- A valid `--file 1` draws the first later file.
- The default still draws the last file.
- A single file still gives the usage error.